When the STUN lookup task fails partway and is restarted by its supervisor, it starts over from nothing. Names that had already resolved are looked up again, and the run can hand the ICE layer a list that is smaller than, or no different from, what it already holds. A restart after a throw should pick up where the failed run stopped. It should keep the servers that already resolved, and it should tell the ICE hooks only when the list of servers actually changes. A passing resolver hiccup should not cost candidates or cause repeated pushes.

Today `set_stun_urls` spawns a body whose lambda captures the URL strings, and each call of `look_up_stun_servers` builds a fresh `StunList` and a local `handed = false`. The supervisor restarts a task that ended with a throw by calling the body again, so every restart drops what resolved and forgets what was handed. The handing rule `!handed || resolved` also depends on the boolean that `look_up` returns, not on what the list holds. That means an unchanged list can be pushed again, and after a restart the first push can be a list with fewer resolved servers than the one the ICE side already has.

I want the lookup state to outlive a single run but not a single URL list. So I put the `StunList` and the last handed servers into one object held by a shared pointer. I create it in `set_stun_urls` next to the new generation and capture it in the spawned lambda. A newer `set_stun_urls` makes a fresh object, and the existing generation check still stops an overtaken run before it hands anything. I store the handed value as an optional vector, so the first pass always hands the list, even an empty one, as it does today. After that I hand the list only when `list.servers()` differs from what was last handed. That makes the return value of `look_up` unnecessary here. I considered resetting state on restart or keeping the boolean flag, but neither survives a thrown run.

A test should make the resolver or the retry wait throw after some names have resolved. Once the supervisor restarts the task, the test should check three things: the servers that had resolved are still there, `set_stun_servers` is not called again with the same list, and new resolutions are still handed over. A second URL list set mid-lookup should still leave the old run silent.